The command-line tool today offers only info, dump, tcl and render, and it accepts only a SAP2000 .s2k model. Users want to script two things the GUI already does. The first is producing the frame section dialog's picture of one named section as a PNG. The second is writing a project file (.vandra) that records the model's path and every choice made. Users also want every command to accept a .vandra project in place of the .s2k, so that the project's model opens with its saved choices and settings. This makes batch checks and reproducible outputs possible without opening the GUI.

Right now main dispatches on the first argument to CommandInfo, CommandDump, CommandTcl or CommandRender. Any other word prints the kCommands usage text and returns 2. MakeApplication chooses a GUI-capable application only when the command is "render", falling back to the offscreen platform when QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty. Every other command gets a plain core application with no platform. The positional help reads "info, dump, tcl or render".

I'm adding two commands, preview and save-project, and routing them to new CommandPreview and CommandSaveProject handlers. Preview draws the section dialog's picture, so it needs the same platform treatment as render. I'll widen the strcmp test in MakeApplication rather than make up a new way to decide. Save-project only writes a file, so it can stay on the core application. The kCommands text gains usage lines for both, plus a note that FILE.s2k may also be a .vandra project, and the positional argument description lists all six commands.

Project input belongs in the shared helpers, not in each command. ImportModel will detect a project path and open it, print the model's warnings, report unmatched choices on stderr, and optionally pass back the saved settings. ParseModelFile's help has to mention .vandra. Preview needs a --section name and -o, and save-project needs -o. Both honour --set. Tests should cover several things. An unknown command must still return 2. Preview must run headless without a display. A save-project output reopened through any command must give back the same model and settings. A project with choices that no longer match should still load, with the unmatched message printed.